When the game runs with -fps and the pause menu is open, the debug overlay still draws whatever the scene queued that frame, such as the collision boxes the outside camera shows, over the menu. That hides the menu rows. While the menu is up, the scene's debug output should not reach the overlay. Once the menu closes, it should appear again as normal.

Today GameStage::handlePauseMenu draws the pause menu when its result is ShellMenu::Nothing. With -fps the game draws the debug overlay after the stage, so the shapes and texts the scene queued on kesh::theDebugRenderer that frame end up on top of the menu. The simplest fix is in the Nothing case. Before pauseMenu->draw(), I clear the debug renderer, guarding for a null renderer, so nothing the scene queued is left for the overlay. An alternative is to stop the scene from queueing at all while paused, but that would reach into every producer. Clearing at the one place that knows the menu covers the scene is narrower.

The test in the play tests needs to pin three things. First, a normal frame with the outside camera ('V') queues a nonzero count of boxes plus screen texts. Second, after Escape opens the menu, a frame leaves zero. Third, after a second Escape closes it, output comes back. Each measurement clears the renderer first, so only that one frame's queue is counted. The test file needs the debug_renderer header.